The command-line "show" command prints any student's record and test values to anyone who logs in and knows a student number. The main window only lists students of the classes the user holds for the year, so the command shows more than the window does. Make it find students the same way the main window does, for the current year and for a closed year. A student outside the user's classes should get the usual "student not found" failure. Showing data should not open the database for writing. The exit codes and the rule for which items print as minutes and seconds should match the rest of the tool.

Today FindStudent looks a student up directly by StuNo. For the current year it reads Stu_Main joined to Code01Dict and Sys_Nation. For a closed year it reads HIS_Main inner-joined to HIS_Year on Stu_ID and filtered by StuYear. Neither query looks at DM->UserID. Any account that passes LoginFromOptions can therefore read any student by number. The grade command already picks its students from Stu_MainRights with User_ID and StuYear, which is what the main window's list shows. "show" is the odd one out.

The fix is to put the rights views at the base of both queries: Stu_MainRights for the current year and His_MainRights for a closed one, each filtered by StuNo, User_ID and StuYear. I will keep the left joins to Code01Dict and Sys_Nation, so a missing dictionary entry only blanks ClassName or Nation and never drops the student. That matches the outer joins TStuInfo::Load now uses. For the history branch I am dropping the explicit HIS_Year join and reading Class_ID from the view. I still need to check that His_MainRights exposes Class_ID, TotalNum, GroupNo, GroupName, AddNum, TotalText and TotalCode as the old select list did. RunShow reads TotalNum from the row, and the JSON output probably reads more of these columns. Both queries take the same three parameters, so I will build one TParams and share it.

An alternative would be to keep the old queries and add a separate rights check afterwards. That costs a second round trip, and the rules for "who sees whom" would live in two places. Reading from the rights views keeps one definition, the same one the window and the grade command rely on. A student the user may not see then simply doesn't come back, and the existing empty-result path reports "找不到学籍号为 … 的学生" with the failure exit code. That is better than confirming the student exists. The administrator case needs a look: UserID 0 must have rows in the rights views, or the administrator will stop finding anyone, which would be a regression. The current-year query now also filters on StuYear, set from ViewYear. That should equal the current year in that branch, but it is worth confirming.

Three smaller alignments come with this. "show" only reads, so login should open the connection read-only, and LoginFromOptions needs to accept an open mode. The bare exit codes 3 and 1 become the shared named codes, refused and failed, the first of which the grade command's new checks already use. The local IsTimedItem, hardcoding items 9, 10, 11 and 13, gives way to the shared IsMinuteSecondItem from core/utStandard. I need to check that the shared rule covers the same items, or the "text" field of some values will change.

Edge cases include a student number that exists but belongs to another user's class, and a student who moved class between years. In the second case the history view should resolve Class_ID for that year rather than the current one. There is also the admin-only closed-year path. Its check runs before the lookup and stays as it is apart from the exit code.

Tests should cover these cases. A non-administrator asking for a student outside their classes gets the not-found message and the failed exit code. The same user sees their own student with ClassName, Nation and TotalNum filled in. The administrator can read a closed year with values from that year's class. A non-administrator asking for another year gets the refused exit code. A minute-second item prints its text form. Running "show" makes no writes.